The pedal transport fakes the window's hot-key presses for play, pause and back. It passes a name and key codes that only mirror what the window registered, so these three actions can drift from the keyboard's behaviour. Pedal play, pause and back should follow the same path the keyboard takes.

Right now PedalTransport::play, pause and back each call m_window.m_cHotKey_HotKeyPress directly, with a hard-coded name ("spielen", "stop", "zurueck") and key numbers 114, 113 and 112. A comment notes that only the name selects the command. That means the pedal code repeats the window's hot-key registration by hand. If the window renames a hot key or handles these actions differently, the pedal goes out of step. Forward is a separate case: the window has no hot key for it, so it restores and activates the window and then runs the button's command, and it stays as it is.

WindowTransport looks like the keyboard-facing wrapper for the same window. I plan to keep one WindowTransport member, built from the same frm1 reference, and make the three methods inline forwards to it. m_window stays, because forward and playing still use it. I need to check that WindowTransport's play, pause and back do what the old calls did. A test should confirm that each pedal action reaches the same window command the keyboard would trigger, and that forward is unchanged.